When the service answers a usage event with 401 or 403, the reporter treats it like any other refusal. Those replies reject the sign-in, not the event. Such an event should be kept and not sent again under the same token. It should go out once, with the new token, after the user signs in again.

The reporter's retry test sorts replies into two groups. Some it retries until the event is accepted. Others, like a 400 after a 503, are "refused for good". A 401 or 403 probably lands in that second group today, so the event is dropped. It might also be retried with a token the service has already rejected, which wastes requests and still loses it. Neither is right, because the problem is the credentials and not the event. I want a third state: the event is parked until the next sign-in. The reporter needs a way to be told that a sign-in happened. It should report how many events are parked, so the test can wait on that count.

The test adds two data rows, "token refused" (401) and "account forbidden" (403), both expecting eventual acceptance. After the refusal it waits for one parked event. It checks that the request count stays at 1, so nothing is resent with the same token. Then it sets new auth info and tells the reporter about the sign-in. From there it expects the normal drain: no pending events, and one more "install" post than the refusals. The other rows also go through the sign-in call, so the call has to be harmless when nothing is parked. Elsewhere the log batches and request repeater need matching behaviour, so the old token stops being used after a sign-out.